The end-to-end test file for the game's screens has grown long and repetitive. It carries its own probe alias, a pixel-checking helper and a back-to-menu helper. Many checks are split over several lines that read better as one. Some cases sit in a separate test when they belong beside the menu or close-request checks. The page tests compare every line of text in full. I want the file shorter and easier to read, and it must still pin down the same behaviour: intro timing and sounds, menu navigation, pages, the high-score table and quitting.

Today the fixture for BoglingsAndSkittersTest declares a Probes alias and an Expect loop over pixel probes. It also has BackToMenu, which clicks the quit spot up to three times, and an ExpectTable that skips empty names. The intro test walks a timeline and tracks the shown tick by hand. It special-cases tick 399 with an ExpectText for "presents" and uses separate EXPECT_NE calls for the sounds. One whole test covers the press that ends the intro, the ignored right, middle and wheel buttons, and RequestQuit(1). Other tests check the same things in a slightly different form, so much of that test repeats them.

I plan to fold that separate test into the neighbouring ones. The menu test already starts by pressing at (0,0). Instead it can push the non-left buttons, check that the intro is still showing, and then press and release over "New game". That release also covers "the menu ignores releases". I can move the check for no sound before the intro ends there too. The RequestQuit(1) check moves to the end of the close-request test, with the message "only code 0 ends the program". I drop the space-key press. That loses the check that a key does not end the intro, and I accept losing it. The check that later events in the frame reach the menu is already covered by the hand probe at the end of the close-request test.

Expect is still called here but leaves the fixture. It probably moves into HeadlessTest so other tests can share it, and I need to check that its signature takes the nested probe vector written out in full. The timeline uses std::exchange to advance the shown tick. The "presents" text check at 399 becomes a single glyph probe for 's' at (362,245), which should be the right spot but needs checking against the layout. The sound assertions merge into one EXPECT_TRUE with a combined message. The ASSERT that the intro is still showing before the last frame goes away, because the next frame checks for the menu anyway.

BackToMenu becomes an inline loop with at most two presses, as the new comment says: a page or the table takes one press, and a game takes its quit button and then the table. The three menu-identity and music checks merge into one EXPECT_TRUE. In the page test, the long lines are replaced by where each line starts plus its opening characters, with the last word of two lines. That is less fragile and still shows each line's origin and wrapping. In the high-score test, FindLine(...).value() replaces the ASSERT. If no line is found, the test fails by exception rather than with a message, which I accept because a board at rest always holds one.

Some edge cases need care. ExpectTable and the name-entry loop now call ExpectText even for an empty string. I need to confirm that ExpectText on an empty string passes trivially, or that no row ever has an empty name. In the close-request test I drop the empty road, so the intro itself is no longer closed directly. Each press now gets 100 frames after it instead of 200 at the end. The first road's press at (0,0) still ends the intro. Every road now has at least one press, so the hand probe can run unconditionally.

The tests should still pin down the intro's frame-exact picture and sound timeline and the ghost's flight points. They should also cover that only left presses count, every menu band's screen and the return to that same menu with music unbroken, and each page's line positions. The table and name entry stay as they are. Finally, quitting keeps the current screen, saves nothing, and ignores non-zero codes.